When the anti-virus engine library cannot be loaded, the anti-virus page, "Scan Now" and "Update" either mention only the missing virus database or say nothing. Users are left unsure why scanning does nothing. The page and the warnings should name the missing engine library first. They should fall back to the database message once the library loads.

Today NoDatabaseShown checks only AVGPackages::VirusDbPresent. It puts NoVirusDatabaseText on the page and returns a bool. UpdateClick and AVGScanTimerTimer then repeat that same fixed text in a balloon. When AVGFlat.so or libclamav is absent, the message is wrong: it tells the user to run freshclam, which would not help. I'll replace the bool with a function that returns the text it shows. It checks AVGPackages::NativePresent first and the database second, so the engine message wins when both are missing. The callers then pass the returned string straight to Balloon or ShowTrayBalloon instead of a constant. An empty string means everything is present. I also call it from StartEngine, so a database installed since the page last looked clears the notice.

The header comment and the declaration both need updating. The existing scan-run test sets only an empty system database folder. With the engine check in front, that test would now see the engine message. It should point SetAVGFlatFolder at the program folder, so that only the database is missing, and it should unload and reset that folder afterwards. Tests should pin down three cases: the engine text when the library is missing, the database text when only the database is missing, and an empty notice when both are there.